Verification results are not repeatable. The same input can give a different match list from one run to the next, because the random draws are seeded from the clock. Once candidates are verified in parallel, the draws would also depend on thread scheduling. The same input should always give the same match list.

Today verification_random() is a single process-wide std::mt19937 seeded from std::time(nullptr), and seed_verification_random only reseeds it for tests. Each candidate's draws therefore depend on the clock. They also depend on how many draws the candidates before it used up. OpenCV's k-means seeding through cv::theRNG() is not touched at all. The candidate pool is moving to verify candidates side by side, where nova_validate_pair is const and writes its lines to a log. With that, a shared generator would also make results depend on which thread runs which candidate.

I considered a per-candidate seed derived from the index, but a fixed global seed that each candidate restarts from is simpler. It still leaves each result independent of order and thread. So I am making the generator thread_local, initialised from an atomic seed with a fixed default. seed_verification_random now stores the seed and restarts the draws. A new restart_verification_draws reseeds both our generator and cv::theRNG(), and the verifier calls it before every candidate. A test should check that verifying the same candidate twice, in either order and on different threads, gives identical inlier lists.